On the miscellaneous test page, the three text lines at the bottom (the page-number/date macro line, the variable-substitution line and the centred rich-text line) all appear to print at the same baseline, so they overprint and can't be read or checked properly. Each should sit on its own line, one below the other. The test drawing helpers in this file also don't follow the project's usual formatting (opening brace placement, line wrapping), and should be brought in line. The drawn content of every page must otherwise stay the same.

In DrawMiscPage the code sets the font to Font(12), calls SetBaselineFromTop(7), and then issues a LeftText with the page-count, date and user macros, a LeftText with the \xFD$PGCV variable reference, and a CenterText with embedded control codes at x 4.25. Nothing moves the baseline between these calls. As far as I can tell LeftText and CenterText do not advance the baseline themselves, so all three strings probably land on the line at 7 and overprint. That makes the page useless for eyeballing macro expansion or rich-text handling.

The smallest fix is to set the baseline explicitly before each later line: 8 for the variable line and 9 for the centred line. I prefer explicit calls over a running y counter like the lambda in DrawFontPage. This page already uses fixed positions, and literal values make any expected output easy to read. The steps are one unit each, matching the spacing I would expect for a 12-point font measured in these page units.

At the same time I want the rest of the file to follow the project's formatting. Opening braces of the for loops in DrawFontPage, DrawShapePage and DrawMiscPage go on the same line as the for. The SelectBrush call with the conditional brush style and the PolyLine point list get rewrapped so the argument sits on one line. None of this changes behaviour. The pen styles, colours, widths, point lists and loop bounds all stay exactly as they are.

The CenterText literal needs care. It is built from adjacent string literals such as "\x01" "B1" and "\x04" "big" because a hex escape keeps consuming hex digits. Merging "\x01B1" or "\x04big" would change the byte value, and the same goes for "\x02C255". When I rewrap that argument, each piece has to stay its own literal. Putting one per line keeps the boundaries obvious and stops anyone from "tidying" them together later. The bytes passed to CenterText must stay identical.

Anything that consumes these pages probably needs a look. If a golden file or byte-level comparison exists for the misc page, its expected stream has to pick up the two new baseline records. The font and shape pages should not differ at all, since their changes are whitespace only.

A test should pin down that the misc page emits distinct baselines 7, 8 and 9 before the three text records, in that order. It should confirm that the centred string still contains the same control bytes and text segments after the literals are rewrapped. It should also confirm that the font and shape pages produce output identical to before.